A host reply whose JSON nests far deeper than any real reply, such as 200,000 opening and closing brackets, crashes the process. Reading a top-level member back as text recurses once per level and overflows the host thread's stack. Such a reply should simply yield no value, like text that is not JSON. Brackets that sit inside JSON strings are ordinary text and must not reject a normal reply.

Get_SuperJson_values parses the text with nlohmann::json (no callback, no exceptions), checks for an object and prints the wanted member back as text. Printing is recursive, so a value nested hundreds of thousands deep overflows the stack before the existing catch for unrenderable documents can help. Any caller that reads a member goes through this function, including the token lookup, so one bad reply takes down the host thread.

I want to refuse such text before it is parsed at all, with a cheap linear scan in a small helper, json_nesting_within. The parser's callback could drop deep values instead, but the document would still be built and copied, and a plain scan is easier to reason about. Get_SuperJson_values returns empty when the scan fails. Its header comment needs to say so. The limit is 128: that many nested brackets pass and 129 do not. The scan must skip string contents and honour escapes, so an escaped quote does not end the string and an escaped backslash right before a quote does. Stray closers before any opener must not earn credit toward later depth. Empty text counts as within the limit.

Tests should cover the exact 128/129 boundary, braces inside strings, escaped quotes, an escaped backslash that closes its string followed by 200 openers, and leading unmatched closers. An end-to-end case should give a 200,000-deep value under respCode an empty result. It should also show that a reply with a bracket-filled string member still yields respCode "0".